The chart tests each build their own program with hand-made dialogs and a local recording player, duplicating what the dictionary tests and the benchmark also set up. The program's services now also need a registry and a program launcher, and startup now opens the credits window rather than the dictionary. The chart tests should still reach the chart through the dictionary's "Alphabet" button, using the same setup as the other tests.

Today the Chart helper owns ScriptedDialogs, a local RecordingPlayer and a Program built with only dialogs, player, the "/nowhere" root and an end callback. Its constructor calls installFontSubstitutes, scripts the "DataBase" prompt, calls program.start(), and then clicks Command1 on the dictionary. That breaks in two ways. The services now also take a registry and a launcher. And start() now shows Form2, the credits window, so the scripted database prompt is never consumed and the dictionary is not opened. Patching each test file separately would copy the same wiring again, and the dictionary tests have the same problem.

I'll derive Chart from a shared fixture that owns the dialogs, player, fakes and program. I'll use its start(answer) to open the dictionary directly. The folder prompt stays scripted here, and Command1_Click is called on the form that start returns. I still need to confirm three things. The fixture's player must be the recording one from the test doubles, so the chart tests can keep asserting on the "file:"/"start"/"stop" calls. The fixture must match the "DataBase" prompt, even though the dictionary tests asked for "DataBase File Library". And it must install the font substitutes. The tests should pin down that the chart still opens and still passes the chosen sound folder to the player.